A line's REGISTER asks for no expiry of its own, so the registrar applies its default, which is often an hour. If the call server dies, its registration lingers for that long. Lines should ask for a shorter, configurable expiry, so that a dead line lapses within minutes.

Right now sendRegister() calls nua_register with only NUTAG_REGISTRAR. No Expires is sent, so the registrar picks the lifetime. I want each line to carry a registerExpires setting in LineSettings, defaulting to 300 seconds and read from a RegisterExpires key in the line's group of Lines.ini. sendRegister then passes it as SIPTAG_EXPIRES_STR, formatted with QByteArray::number. The byte array has to stay alive until the call returns. I am deliberately not running my own refresh timer, because the stack already refreshes by whatever expiry the registrar grants and retries a 423 with the registrar's Min-Expires.

The reader clamps the value to at least 60. Registrars commonly refuse anything shorter, and a shorter expiry only adds traffic. Zero also becomes 60, which keeps a configured 0 from turning into an unregister. The default file's comment needs the new key listed.

Tests should drive sipp as the registrar and check five cases: the default of 300, a key of 120, values of 10 and 0 both raised to 60, and a 423 answered with Min-Expires 600. In every case the REGISTER must carry the expected Expires, and the refresh should come within a short granted expiry.